The libretro core trusts the front end to call it in the API's order. If a front end runs a frame, resets, saves or loads a state, reads memory or works the disk-control interface before a game is loaded, after it is unloaded, or after retro_deinit, the core goes on into a machine that isn't there. A second load gets the same treatment. Such calls should be refused with false, or simply do nothing, and leave a line in the log, never a crash.

Disk control should also stop reporting success when it does nothing. Closing the drive on an image that can't be used, or on the "no disk" slot, should fail and leave the drive open. A wildly out-of-range image index should be refused. When a save state won't load, its reason should reach the log.

Today every exported entry point assumes the core is initialised and a game is loaded. retro_run calls environment and the video, audio and input callbacks without checking them. retro_reset calls machineReset. retro_serialize and retro_unserialize go straight into the snapshot code. The disk-control callbacks touch the drive whenever they are called. The only guard is machineUp, which retro_get_memory_data and retro_get_memory_size use, and machineUp describes the machine rather than where the front end stands. retro_load_game can be entered twice, or before retro_init, and retro_set_environment calls its callback even when it is null.

I want one notion of where we are in the API's lifecycle: off, initialised, or game loaded. I'll keep it in an enum class with a single helper. The helper returns true when the state matches what the call needs, and otherwise logs a warning that names the call and the current state. Each entry point then starts with one line instead of ad hoc checks. retro_init moves the state from off to initialised. retro_load_game moves it to game loaded only once it has succeeded. retro_unload_game moves it back to initialised. retro_deinit returns it to off and also clears diskImages. retro_deinit called while already off is refused through the same helper, so it still logs.

retro_serialize_size returns 0 when no game is loaded, which is how a front end learns that save states are unavailable. The memory accessors switch from machineUp to the game-loaded state. retro_load_game also needs a null check on environment. retro_run needs one on its four callbacks, because a front end can load a game without having handed them over.

Disk control needs the most care. setEjectState currently records the requested eject state and returns true even when insertImage fails or the index points at an empty or absent image. I'll make closing the drive fail, and leave ejected true, in both cases, logging when there is no image at that index. setImageIndex keeps the rule that the image can only change while the drive is open. It accepts indexes up to and including diskImages.size(), where the one past the end means no disk, and refuses anything beyond that with a log line. replaceImageIndex and addImageIndex are refused when no game is loaded. getEjectState and getNumImages stay plain reads, since reading is harmless.

For retro_unserialize, the snapshot code now seems to expose snapshotLoadError and snapshotLoadWarning, judging by the loadError and loadWarning strings it keeps. I'll log the error when a load fails and the warning when it succeeds with something missing, such as a disk that could not be reinserted. I also want to reject null data pointers in both save-state calls.

A test should drive the core through the libretro API only. In each wrong state (initialised with no game, after retro_deinit, after retro_unload_game), retro_run and retro_reset must produce no frame, serialize_size must be 0, serialize and unserialize must return false, the memory pointer must be null, and the disk calls must fail, with at least six new log lines. It should also cover a load before retro_init and a second load. For disk control, it should check that closing the drive on a deleted image fails and leaves the drive open, that index 1000000 is refused, that the "no disk" index is accepted but closing on it fails, and that going back to image 0 succeeds.